When a recorded session is replayed and the replay then stops, the window keeps the recorded alarm state and recorded time captions. It does not go back to what the live controller last reported. After a replay, the live alarm and live time source should be in place again, so a stale recorded alarm is never mistaken for a real one.

In ReplyDispatcher, the alarm that the controller last reported is held in alarm_ and can be read through alarm(). The captions take their time of day from timeText_, which is set through SetTimeTextSource. The session can already read alarm() when a replay starts. It has no way to read the current time source so it can swap in the replay's clock and hand the original back later. It also has no way to put a remembered alarm back into place. Replayed replies overwrite alarm_ and the indicator the main window shows.

I'm adding a getter, timeTextSource(), that returns the function by const reference, so the session can copy it aside. I'm also adding PutBackAlarm(on), which sets alarm_ and, if main_ is set, calls main_->SetAlarm. Routing the restore through HandleReply with a made-up status reply would also log or count it as a real event. Restoring the value directly avoids that, because this is not an alarm that came or went. A test should run a replay that flips the alarm, stop it, and then check that alarm() and the main window's indicator match the live value again and that no alarm event was logged.